The screenshot tests set up match state in two inconsistent ways. Most fields are changed through the test edit helper, one statement at a time, while some values in a chained assignment are written straight through the match's read accessors, which probably skips whatever bookkeeping an edit is meant to do. The trick screenshot also copies the body of an existing helper instead of calling it. Each test should prepare its state as one complete edit that ends before the window is redrawn or a dialog model is built. The pictures themselves must stay exactly as they are.

Right now most fields in these screenshot tests are set with their own `Edit(m)->...` expression, so a single setup such as `PrepareTrick` opens and closes five separate edits. Two chooser tests go further and use chained assignments like `Edit(m)->Progress.ContractsChosen[0][1] = m.Progress().ContractsChosen[0][4] = true`. There the right-hand element is written through `m.Progress()` and not through the edit. If that accessor is meant to be read-only, or if an edit commits or notifies when it ends, then half of the assignment never goes through the proper path. `TableDuringATrick` also repeats the whole body of `PrepareTrick` word for word, even though `PrepareTrick` sits a few lines above it in the same file.

The cause is that the helper only works as a temporary. To change several fields, you either call it again for every statement or fall back on the plain accessor. The second is easy to write by accident inside a chained assignment, and it compiles without complaint as long as the accessor hands back something writable. I want one named edit object, `TEdit edit(m)`, that lives across a group of writes so that the whole setup counts as a single edit. The other test files move to the same pattern, and they import `varlo_test::TEdit` next to `Edit`, so this file follows suit.

I could keep `Edit(m)` and simply route the chained right-hand sides through it. That would still open one edit per statement, and it would still let the plain accessor slip back in later. A scoped object fixes both at once, and it states the intent plainly: this block prepares the state.

The scope of each edit matters. In `TableDuringALayoutDeal` and the two chooser tests, the edit sits in its own brace block. That way it is finished before `Redraw(*window)` runs or before `varlo::TGameChooser model(m)` is built, and the window or model probably sees committed state rather than an edit still in progress. In `PrepareTrick` the edit lives for the whole function. That is fine, because the caller redraws only after the function returns. `TableDuringATrick` then shrinks to a call to `PrepareTrick(window->Match())`, which removes the duplicate.

For the three-element chained assignment I take a reference, `auto& chosen = edit->Progress.ContractsChosen`, and chain on that, so every element is written through the edit. In `ChooserForTheHuman` the chain is short, so both sides are written as `edit->Progress...`. The values stay the same: seat 0 has contracts 1 and 4 chosen, seat 3 has 0, 2 and 6, and the chooser seats, hands, tricks, layout indices and status lines are all unchanged. This file still uses `Edit` in other places, or may, and those single-write uses can stay as they are.

The check is that every screenshot comes out exactly as before: table-trick, table-layout, and the human and computer chooser images. The edits must be applied, or the pictures would lose their marked contracts or laid-out cards. Any code that relied on the direct writes through `m.Progress()` should be looked at, and I will make sure the trick picture still matches now that it comes from the shared helper.